The download code has its limits scattered as bare numbers across several files: files fetched at once, retry counts, attempts before an unreachable server ends a file, verification attempts, and how many failed files a report names. Collect them in one place with the download waits, so they stay consistent and are easy to find and tune.

In download_file_with_retry the policy hardcodes max_retries as 5, even though RetryPolicy has its own default of 5 elsewhere. The Unreachable branch gives up when retry_count >= 2, a number with no name. It really means "three attempts", since the error it builds reports retry_count + 1 attempts. Other files have the same problem. There is kParallelDownloads in the fetch header, kHashAttempts, kRedownloads and kOpenAttempts in verification, and kReportLimit in the report code. I'm gathering all of these into a constexpr DownloadLimits instance next to DownloadTimings. I keep it separate from the timings struct because tests scale the waits down but have no reason to change the counts.

Here I point the policy at kDownloadLimits.max_retries. I rewrite the unreachable check as retry_count + 1 >= unreachable_attempts. With unreachable_attempts set to 3, that is the same condition as before. Phrasing it this way keeps the attempt count in ServerUnreachable equal to the configured number. A test should pin that an unreachable server stops after exactly unreachable_attempts tries and reports that count. Another test should check that a retryable failure still stops once retry_count exceeds max_retries. Because the counts are uint8_t, retry_count + 1 is promoted to int, so the comparison cannot overflow.